Photos that do not match the screen's shape always show with black bars beside them. Users want a choice of background: keep the black bars, or fill them with a blurred copy of the photo. The choice must be stored with the other Miscellaneous settings and default to black.

The settings come from a table of config rows. Each row maps a section and key to a field of TShowSettings, with a default. ReadConfig on an empty store fills every default, and WriteConfig writes the Miscellaneous rows in a fixed order that ends with RandomShow and RandomPlay. I'll add a boolean Fill with default "0" in the row right after RandomPlay. Then an empty store reads it as false, and it is written last in Miscellaneous. A bool suits two options, black or blurred, and the dialog binds a two-item combo box to it.

The config tests need two updates. The empty-store test should expect Fill to be false. The write-order test should expect "Fill" after "RandomPlay" in the Miscellaneous list. Elsewhere, the loader takes the fill flag when it scales to the screen, and the dialog test checks the round trip from "1" to "Blurred photo" and back to "0".